The test helpers that start a server in a child process exist twice. The Python-based test server and the OpenSSL `s_server` helper in the HTTPS tests each carry their own copy of the same spawn logic: build argv, create a pipe for standard output, optionally silence standard error, then kill and reap the child at the end of the test. Any fix to one copy has to be repeated in the other, and the next server-style helper would add a third. I want this launch-and-kill handling in one place that both helpers use, with their behaviour unchanged.

Today `PythonServer`'s constructor does everything at once. It builds an argv of `python3`, the script and the extra args. It makes a pipe, dup2s the write end onto fd 1, sends fd 2 to /dev/null when `quiet` is set, and calls `posix_spawnp` with a hard-coded `"python3"`. It then reads the first line for "PORT %d" and closes the stream. Its destructor sends SIGKILL and waits for the child. The OpenSSL server in the HTTPS tests repeats the same pipe, file-action and spawn sequence with `"openssl"`, always quiet. It differs in one way: it keeps the stream open in its own `out_`, because `s_server` writes a line per connection and the "ACCEPT 127.0.0.1:<port>" line has to be found first.

So the common part is starting a program with its stdout readable by the test, and killing it at the end. What each server does with that output differs. I'll pull out a `ChildProcess` that takes the full argv, with the program first, and a `quiet` flag. It spawns through `posix_spawnp(argv[0], ...)` so PATH lookup still applies, and exposes the stream through `output()`. `close_output()` lets a caller drop the pipe early, and the destructor kills, reaps and closes whatever is still open. I'm not baking the "PORT" parsing or a port number into it. The two servers announce themselves in different formats, and the OpenSSL one must keep reading afterwards, so output handling stays with each server.

`PythonServer` then holds a `ChildProcess` member. Because that member has to be built in the initializer list, I need the python3-plus-script-plus-args vector before the constructor body runs. A small static `command()` helper builds it. The constructor body reads the first line as before and calls `close_output()`, which keeps the old behaviour of closing the pipe right after the port line. `scheme_` is declared before `child_` and `port_` after it, which fits the order the initializer list uses. On the OpenSSL side, the constructor passes its argv and `true` to the member, loops over `child_.output()`, and can probably drop its own pid, stream and destructor. I still need to check what it keeps after the read loop.

Failure paths are the edge cases. If `pipe` fails, the constructor returns with `pid_` at -1 and `out_` null, so the destructor does nothing. Both servers already guard their reads on a non-null stream. If the spawn fails, `pid_` becomes -1, the write end is closed, and reading sees EOF at once, so `port_` stays 0 and `ready()` is false. In the destructor, the child is killed before its output is closed, and `close_output()` nulls the pointer, so an early close followed by destruction does not close the stream twice. Copying stays deleted on both classes, since a copy would kill the child twice.

No new test is needed for this. The tests that already start Python servers must still see `ready()` and reach them at `url(...)`. The TLS-version tests built on the OpenSSL server must still find their port and connect. Together these check that argv, PATH lookup, quiet stderr, and the early and late closing of output all still behave as before.